When the user switches the interface language while the Compare Surveys window is open, it keeps its old words. The title, note, figure headings, export button and menu, names box and close button stay unchanged. Some of these labels were never marked for translation at all. All of them should follow the new language immediately, as the analysis and groups windows should too.

Today CompareWindow sets its texts once, in the constructor. The note is a local label, the export menu items are not kept and the close button is a local, and "&Export CSV..." and "&Subjects..." are QStringLiteral, so translators never see them. Nothing reacts to QEvent::LanguageChange. I'll keep note, the two menu actions and the close button as members. Every user-visible string goes into a retranslate() that the constructor calls once and changeEvent calls on LanguageChange. For the window title I need to check whether it was set elsewhere before, so there aren't two sources for it. The names box keeps borrowing AnalysisWindow's context for "With &names".

The survey names line and the skipped-entries text are built from data. Rebuilding them needs a showSurveys() that reruns that part, and I'll keep the later survey's name in laterName so it can be reused. AnalysisWindow and GroupsWindow get the same changeEvent handling. A test should switch the translator and check the button and menu texts and headers.